During a batch download, the finished-files history in the download panel is redrawn about every tenth of a second. It is rich text and is laid out again on each redraw, which is wasteful while files keep finishing. It should update less often. The last finished file must still appear promptly once downloads stop arriving.

Right now every engine event marks the history stale and calls schedule_panel_refresh. refresh_panel_now then redraws the history whenever it is stale, together with the caption and bar, so the rich-text label gets setText with fresh HTML up to once per PANEL_REFRESH_MS. I'll keep the caption and bar at that rate and throttle only the history. A QElapsedTimer member, started in refresh_batch_download_history, records the last draw. refresh_panel_now redraws the history only if that clock is invalid (first draw) or has passed HISTORY_REFRESH_MS.

The edge case is the last file. If it finishes just after a redraw and no more events follow, the history could stay stale indefinitely. So when the clock blocks the redraw, I schedule another panel refresh, and the stale history is drawn once its time comes. The header comment needs a matching update. A test should record one finished file, check that it shows, record a second, then wait (with a timeout above the interval) until the count shows 2 and b.png appears, with no third event.